A few lines in this window source run past the project's line-length limit: the one-line KeyDown body and the WM_COMMAND send in NotifyParent. Reflow them to fit the limit the rest of the code base follows, so the style checker passes and diffs stay readable. Behaviour must not change.

Window::KeyDown is a whole function written on one line. It sends WM_KEYDOWN with the virtual key and kKeyShiftDown when shift is held. In NotifyParent(uint16_t), the parent_->Send call builds the WM_COMMAND wParam from spec_.id and the notification code, and passes hwnd_ as the lParam, all on one line. Both lines are longer than the project's wrap width. The other files in this sweep break at about the same column, so a formatter is probably being run across the tree. I'm fixing the layout only. KeyDown gets a normal braced body. The Send arguments wrap after the MakeWParam argument, with the continuation lined up under the opening parenthesis.

I will not touch the calls, casts or early-return guards, and I won't change the unchanged NotifyParent(NMHDR&) overload. Because the whitespace is the only thing that moves, no new test is needed. The existing tests that check the WM_KEYDOWN shift flag and the WM_COMMAND id/code/hwnd packing should still pass, and the formatter check should report this file as clean.